The movie-path check in the exporter reads paths as text, not as the system reads them. It folds "." and ".." before following links, so "w/L/..", where L is a link, is taken as "w" when the system means the link target's parent. A movie path can then slip past the design check, or be refused under the wrong name. When the movie names the design's given name but no file exists there yet, the refusal wrongly says the movie is the design file itself. Paths should mean what the system takes them to mean, and each refusal should state the real reason.

Today `outputPathProblem` turns the output and every source through `normalAbsolute`. That helper makes a path absolute with `fs::absolute` and then applies `lexically_normal`, so ".." removes the step before it as text. If that step is a symbolic link, the result is a different folder from the one the system opens. The check then compares normalized strings and, only when the target exists, calls `fs::equivalent`. A movie spelled through a link and "..", which the system would write straight into the design's folder, can compare unequal to the design as text, and the identity check cannot save it when the string it is given is already wrong.

The cause is the text folding, so I want one function that resolves a path the way the system does. My plan is a `systemPath`. If the path is relative, it prefixes the current folder from `getcwd`. It resolves the containing folder with `realpath` and keeps the last name as written. If the last step is empty, "." or "..", the whole path is a folder and I resolve all of it. If the folder cannot be resolved, I return the absolute text unchanged. I keep the last name unresolved because the movie itself usually does not exist yet, and `realpath` fails on names that do not exist. A root-level name (slash at position 0) needs "/" as its folder, since the text before that slash is empty.

Beside it sits a `sameFile`. It returns false if either path is empty. It returns true when the two system paths are equal strings, or when `stat` succeeds on both and they share `st_dev` and `st_ino`. The identity test catches hard links and links at the last step. The string test catches the case where neither file exists yet. I use `stat` and `realpath` directly rather than the std::filesystem calls, because `fs::canonical` needs the whole path to exist and `weakly_canonical` still folds the part that does not exist as text.

In `outputPathProblem` I run `stat` on the resolved target, which follows links, so a link to a folder still counts as a folder. Any source that `sameFile` matches becomes `Source` if the target exists. If it does not exist, it becomes a new `SourceName`: the movie takes the name the design was given, while the design is saved under another. The old code called that case `Source` too, which gives a misleading message. The folder and not-regular-file checks move to `S_ISDIR` and `S_ISREG`.

The enum needs the new value, and every switch over `OutputPathProblem` needs a case for it. The driver's `movieRefusal` has to explain `SourceName`, naming the saved design file. It also needs to refuse a movie that is the same file as the warnings file, using `sameFile`. The driver's own `absolutePath`, which does the same text folding, should probably go in favour of `systemPath`; I still need to check how its callers rely on absolute paths once the design's folder becomes current.

The tests should build a folder where "w/L" links to "../sub", so that "w/L/.." names the design's folder to the system but "w" as text, and check that a movie there is refused and that the refusal names the real file. They should also cover a movie on the design's given name when a different file is saved, a movie on a picture or sound the design uses, and a movie on the warnings file. Each case must leave every file as it was.